When a recipe window is restored from minimised, it can come back on top of the other minimised bars. This happens for example after Tile in a frame that was made smaller while the window was minimised. The covered bars can then no longer be clicked to bring their windows back. A window coming back from minimised should stay within the frame and end above any other minimised bars it would cover. It may be shortened where necessary. This should hold whether the windows are normal or maximised.

Today changeEvent works out the room beside the windows made normal together and calls PutAt(m_normalPlace, room). PutAt only fits the place within the room through WithinRoom, so it takes no account of minimised bars. A frame restored by its Restore button can therefore land across the bar rows at the bottom. I want a plain decision function next to MadeNormalTogether, ClearOfBars(place, room, frames, self). Each pass finds the highest top among the shown, minimised frames other than self that intersect the place. It then clamps the place to end above that top, shortening it only when it is taller than the space above. It repeats because moving up can bring the place onto another row of bars. It stops when nothing intersects, or when the limit is at or above the room's top, which leaves the place where it is.

Rather than pass the room into PutAt, I change it to take the final geometry. The caller then picks WithinRoom, or WithinRoom followed by ClearOfBars when it was minimised. The windows made normal with it just use WithinRoom. The unit test should pin down several cases: the full room sits above both rows; a place already clear stays put; a place that would cover both rows moves up above both at once; its own bar, hidden bars and normal windows are ignored; and a bar at the very top leaves the place unchanged. A UI test should restore after a shrink and Tile, then check that the other bar stays in sight and clickable.